A text attachment with CRLF line endings gets damaged in transit: it is labelled as a text type, and mail readers convert a text part's line ends to their own, so the recipient's bytes differ from the sender's file. Such files should go out as plain bytes so that they arrive intact. Other files should keep their extension-based type, with the extension matched in any letter case.

Today write_attachment_parts labels each part with mime::attachment_type(name), which goes only by the file name. So dos.txt is labelled text/plain even when it holds CR bytes, and a reader is then free to rewrite its line ends. The fix belongs where the part headers are written. If the name maps to a "text/" type, I check the work copy for CR bytes. If it holds any, I fall back to mime::kUnknownType, which is application/octet-stream. Non-text types skip the check. I look at the copy, not the original, because the copy is what gets encoded. I considered teaching mime::attachment_type to look at content, but it is a name-only mapper, so the content check stays next to the copy.

Edge cases. If the copy already failed (copy_error.code nonzero), I don't inspect it. I use the unknown type and let the encoder fail and report the saved copy_error. If the copy exists but can't be read during the CR check, I give up the part with a file_system_error carrying plat::GetLastError(). The test should cover an uppercase .PDF, a plain .txt, a CRLF .txt going out as octet-stream, .csv, a file with no extension, and an unknown extension. For each, it should check the manifest type and the encoded part.